The Janus-backed room is missing three things the engine's users rely on. No audio volume indications ever reach the event handler, so speaking indicators stay dark. There is no way to stop receiving a particular remote user's video, so bandwidth goes to pictures nobody is watching. And the chosen microphone and camera devices are ignored when publishing. The room should report who is speaking and how loud, at a steady pace, while connected. It should honour per-peer video muting both at join time and on later toggles. It should publish from the selected devices.

Today the room keeps a keep-alive timer and a retry timer, and once joined it resets the quality state and reads the publisher list. Nothing in it reports audio levels. So onAudioVolumeIndication is never posted to the hooks, and anything built on speaking detection has no data. On the subscriber side, every new mid is configured with "send" true, with no notion of a peer whose video the user does not want. Publish calls StartPublisher with only the send flags and uid, so which microphone or camera gets opened is not up to the caller.

For levels I add a periodic timer of 250 ms next to the keep-alive. On each tick it reads the current audio levels from the media layer, which is why the room now needs rtcmedia. It counts how many participants, local included, have a non-zero level, and takes the maximum level as the total. Then it posts onAudioVolumeIndication through m_hooks->Post with an empty channel string. I start it where the join succeeds, next to resetting m_txQuality and m_rxQuality. I stop it in DropSession alongside the keep-alive, so a torn-down session does not keep reporting stale numbers. I prefer polling here over a push from the media layer because the handler expects periodic indications anyway, and a timer owned by the room follows the session lifetime for free. The rtcmedia::Levels call and the AudioLevels shape with local and remote still need checking against the media layer.

For video muting, the simplest lever Janus offers is a subscriber configure with per-mid "send" false. The server then stops forwarding, and when it is asked again it starts with a key frame, so no renegotiation is needed. That means the room has to know which mid carries each uid's video. In ReadStreams, where feed ids are already mapped to uids for the owners table, I also record the mid of streams whose type is video in m_videoMids. DropSubscriber clears it along with the other mid bookkeeping. The muted set starts from m_params.mutedPeers, so a mute chosen before joining applies. New mids are then configured with "send" negated by whether the mid belongs to a muted peer, rather than unconditionally true. SetPeerVideoMuted updates the set and returns early if nothing changes. When a subscriber exists and the uid's video mid is known, it sends the configure right away. If the mid is not known yet, the set alone is enough, because the next batch of new mids will consult it.

One edge case is IsMutedMid's use of m_videoMids.value(uid): for a muted uid with no recorded mid it yields an empty string. A real mid should never be empty, so that does no harm, but I keep it in mind. Another is ordering. ReadStreams records the video mid before the new mids are configured, so a peer muted before its stream arrives is subscribed with send off from the start.

Other pieces need changes too. The header needs m_levels, m_mutedPeers and m_videoMids, plus the two new methods. JoinParams needs mutedPeers, microphone and camera. PeerConnection::StartPublisher has to accept the device choices. The engine layer should route its per-user video mute call to SetPeerVideoMuted.

Tests should pin down a few behaviours. Indications should arrive only between a successful join and DropSession. The speaker count should include local and remote users with non-zero levels, and the total should be the maximum. A peer in mutedPeers at join should be subscribed with send false. Toggling the mute should send exactly one configure naming that peer's video mid, and a repeated toggle to the same state should send nothing. After the subscriber is dropped and rebuilt, muted state should still apply to the new mids.